The JSON wire code still depends on the command-line tool's argument parsing. A planned web module that answers one JSON object at a time cannot reuse the --json-lines path without also taking in the tool's help, modes and usage. The JSON side should stand alone, with unchanged results.

Right now ParseJsonControls returns TReportArguments, the tools' argument type, even though a JSON line only ever fills its assignments and error and never sets help or a mode. ControlsFor, FindItem and ItemsAre also live in the tools' report_arguments source. So any user of the JSON path, such as a web module calling AnswerJsonLine, would pull in the command-line parser. I am moving the parts the JSON side really needs, the assignments, the error and the helpers ControlsFor, FindItem and ItemsAre, into a wire-level TControlAssignments in wire/control_assignments.h. The tools then depend on the wire code, not the other way round. I am not keeping TReportArguments and ignoring its extra fields, because then the dependency stays.

kJsonLineLimit moves into the header so the web module can apply the same bound. The NUL-byte check in ParseJsonControls and the overlong check in AnswerJsonLine do not change. The tests, the benchmark and the fuzzer need their declared types renamed. The report_json test file also calls the command-line parser, so it now has to include tools/report_arguments.h itself. ValuesReachTheirControls and the fuzzer's check that ControlsFor matches the expected controls should keep passing unchanged, and that confirms the move.